When a key script toggles a bit with a bit: token, the run trace shows the bit number normalised, not as it was typed. For example, "bit:05" is echoed as "bit:5". The trace should reproduce the token exactly as written in the script, so people can match trace lines to their script.

Today Add parses the N of a bit: token with BitNumber and stores only the code, CODE_BIT plus the bit. Run later rebuilds the token text from kBitPrefix and std::to_string(code - CODE_BIT). The original spelling is lost at parse time, so leading zeros and any other form BitNumber accepts are echoed in canonical decimal. type:, paste: and copy: tokens avoid this by pushing their text into the typed_ deque, and Run pops that text in order. I'll reuse that mechanism for bit: tokens instead of adding a second parallel store. That means Add pushes the substring after kBitPrefix into typed_, and Run takes typed_.front() and pops it.

The engine call still uses the numeric bit, so behaviour is unchanged. Ordering matters: every code that pops typed_ must have pushed exactly once, in the same sequence. The push happens only after the bit < 0 check, so rejected tokens leave no entry. The doc comment on typed_ needs updating. A test should script "bit:05" mixed with a type: token and check that the trace shows "bit:05" and the type text both appear in the right order.